The per-format reader tests (NetXRay, Sniffer, Netmon, 5View) no longer build against the current session interface. The session header now lives under decode/ instead of capture/. The capture date and time sit in the session's input section. Whether a file is open is now something you ask the session, not a field you read. On top of that, each test file defines its own private builder for its format's bytes, so no other test can make a NetXRay or Sniffer file. The NetXRay tests should compile again, get their files from shared builders, and keep checking the same reader behaviour.

The NetXRay test file builds its input with a local XrayFile function and the XrayFrame and XrayOptions structs. XrayFile writes the "XCP" magic, a version string padded to eight bytes, the start time, the frame count, the network and time-unit bytes, and the start ticks, then pads to 128. After that come frame records with a 28-byte header for 001 versions and 40 bytes otherwise. The Sniffer, Netmon and 5View tests each do the same for their own formats. That is four copies of format knowledge, each locked inside an anonymous namespace.

I want these builders in one support header, capture_files.h, next to builders.h and session_fixture.h. Then every test that needs a real capture file can make one. I keep the names and call shapes the NetXRay tests already use: XrayFile({{ticks, data, origLen}}, options) with version, timeUnit, network, startTime and startTicks on the options. That way the test bodies stay almost the same. Two exceptions: in the Sniffer file, the generic Data helper becomes SnifferData, and in the 5View file FrameRecord becomes FiveViewFrame, once they are shared, because bare names in a shared header would collide. I could leave the builders local and only fix the includes. But the duplication is the real cost, and moving them now is cheap while I am touching every file anyway.

The session changes are mechanical but spread out. The include becomes decode/session.h. CaptureTime and CaptureDate are read through s().Input. FileOpen is called as FileOpen(). The byte comparison that sliced RawFrame by hand becomes HeldFrame(l.s()). I am assuming HeldFrame returns exactly the bytes ReadFrame just loaded; I need to check that it uses the returned length, so that Frame(64) is compared against 64 bytes and not against the whole buffer. The Netmon test makes the same HeldFrame swap, so it has the same dependency.

Two NetXRay checks are about limits rather than this format: the "captured length over 40000" message case, and the loop that cuts 1, 30 or 50 bytes off the end of the file and expects one frame and no notes. They test the shared record-reading path more than NetXRay itself. I am taking them out of this file, but before I do, I need to confirm that the same cut-short and too-long behaviour is still covered somewhere. Losing that coverage silently would be worse than the duplication I am fixing.

The zero-length case stays, renamed ACapturedLengthOf0EndsTheFrames so the name says what it pins down. A record with captured length 0 stops the load after the first frame, so FrameCount is 1 even though a third frame follows. I am adding a check that the notes stay empty, because stopping on a zero length is a normal end and not a complaint. The LoadMessages table keeps its version, short-text, time-unit and empty cases. Each still expects the load to fail with that exact message, a FrameCount of 0 and the file closed.

What the tests must keep pinning down: the tick length per version and time unit, including relative times and the held frame bytes after ReadFrame(2). The capture date includes the start time of day, 25569 plus the day count plus 9:20 as a fraction of a day. And the load messages come out unchanged. If all of these pass against the shared builder, I know the moved XrayFile writes the same bytes the local one did.